The renderer's test suite has no check that a fresh processor's picture and built-in model actually reach the renderer when sources are synced. Nothing checks the image's aspect, its texture size or the version bookkeeping. Nothing checks that switching back to the knot while already on the knot causes no mesh re-upload. These hand-over rules should be pinned so a regression is caught.

A neighbouring test already checks that syncSourcesFrom hands new meshes to the upload callback and skips a null one, but nothing covers the picture side or the starting state. A fresh processor starts with a placeholder picture and the built-in knot, both at version 1. The renderer should record those versions and size the image texture to the picture. The probe exposes lastImageVersion, lastModelVersion, imageAspect and imageTexture, and textureLevelSize reads level 0, so I can assert the placeholder's 1024 by 640 size and its aspect of 1024/640 directly on the GL thread.

The second half covers change detection. If I call clearModel while the knot is already active, the model should probably not count as changed. Calling usePlaceholderImage again should count as a new picture. So after a second sync, the upload callback should have seen exactly one mesh, named "Built-in knot", from the first sync. I'm capturing names as juce::String rather than ints for that. Whether clearModel leaves the model version alone still needs a look in the processor.